Today footprints can only be exported as a whole library into a `.pretty` folder. There is no way to save a single component's footprint to a file the user picks, such as one chosen in a save dialog. Also, when a write fails, the error may name only the folder that could not be written to, not the file. The message should say which file was not written.

Right now `exportLibraryToKicad` turns each footprint's text into a byte span and calls `writeFileAtomically` on the `.kicad_mod` path inline. If that fails, it copies `saved.reason` into the result. The atomic writer probably works in the target folder, so when the folder is read-only its reason can name only the folder. Then the user does not know which file failed. For a single-file save, I need the same write, whole or not at all, with a reason that names the file.

I'll move the byte conversion and the write into a file-local `writeText` helper. It adds a prefix naming the path, but only when `saved.reason` doesn't already contain it, so a reason that already names the file isn't repeated. The library loop and a new public `writeFootprintFile` both use this helper, so the two paths can't drift apart. `writeFootprintFile` doesn't return the export notes; a caller that wants them calls `exportFootprint` itself. It goes in the header, which now needs `file_io.h` for `SaveResult`. Tests should cover three cases. A read-only `.pretty` folder should give a reason that contains the folder path and leave no files behind, skipped when running as root. A single-file write should produce exactly the `exportFootprint` text. A write into a missing folder should fail with a reason that names the file path.